Sprites that are queued for batched drawing are drawn under whatever GL state exists when the batch is eventually submitted. If a shader uniform changes in between, or a program is deleted and rebuilt, they come out wrong. Queued sprites should always render with the uniforms and program that were current when they were queued, including after a shader hot-reloads.

CShader::setUniform1i writes a uniform with glUniform1iARB directly. CShader::reload calls glDeleteObjectARB on the old program once a rebuilt one exists. Neither touches the sprite queue. Any sprites waiting in SpriteBatch were queued against the old uniform value or the old program. When they are finally drawn, they pick up the new value, or they reference a deleted program. The same pattern is being fixed across the renderer: GLState::issue, texture creation and deletion, ProgramUniforms::upload, ModelDraw::uniform4, and non-modelview matrix changes all call SpriteBatch::flush() first.

I follow that convention. I call SpriteBatch::flush() at the top of setUniform1i. In reload, I call it inside the branch that deletes the old program, before the delete and before ProgramUniforms::forget. If the rebuild fails, reload returns early and nothing changes, so nothing needs flushing. A test should queue a sprite, change a uniform, and check that the sprite drew with the old value. A second test should reload the shader and confirm that queued sprites were submitted before the old program was deleted.